The folder search code carries its own private copy of the "strip spaces and control characters from both ends" helper. A near-identical helper already exists next to the list-splitting code. We want one shared trimming routine used by both, so that their behaviour cannot drift apart.

Today the list utilities keep `Trim(std::string_view)` in an anonymous namespace, where it strips characters via `IsTrimmed`. Separately, `Search` calls a local `TrimControlAndSpace(const std::string&)`, which drops any byte whose unsigned value is at most `' '`, meaning 0..32. Before I merge them, I need to confirm that `IsTrimmed` really accepts 0..32. It must not use the 1..32 range of `IsTokenBreak`. If it did, a folder ending in a NUL byte would be handled differently after the switch.

I plan to move `Trim` out of the anonymous namespace, still inside `qm`, and declare it in the header with a short comment. The header then needs `<string_view>`. In `Search`, I delete the private helper and call `Trim(rawFolder)`; the `std::string` converts implicitly. Sharing the existing function is better than keeping two copies or widening the private one. Edge cases should behave as before: an all-blank folder still trims to empty and becomes "/". Tests should cover padding with spaces and control characters, an empty or all-blank input, interior spaces that must be kept, and `Search` given a padded folder.